The main window's shared record of per-camera choices also carries the thumbnail strip's next number, its entry list and the export counter. Those belong to the strip and the exporter, which today only hold references into that record. Each should own its own state, so ownership is clear and the record holds only camera choices.

Today `_tag_file_argv` mixes the open camera's choices with `thumbNo`, `thumbList` and `exportNo`. `MainWindow::InitArgument` resets those three fields. It then builds `ThumbnailStrip` with references to `thumbNo` and `thumbList`. For each save, `PhotoExport` is made afresh with a reference to `exportNo`. So the strip's numbering and entries live in a struct the strip does not own, and `CameraSettings` is bound to a window-held `m_fileArgv` that also carries unrelated counters. I'll strip the struct down to the camera choices and drop its `<list>` include. `ThumbnailStrip` then keeps `m_next = 1` and `m_entries` itself, and `MainWindow` keeps a long-lived `m_export` member, which `PhotoExport` needs so the export number survives between saves. `CameraSettings` then holds the block itself, with no reference passed in.

The struct's comment must say where the counters went. Tests reach the counters through `MainWindowTestAccess`, so that class needs friend access to the strip's private members. It also needs new accessors for `thumbNo`, `thumbList` and `exportNo`. Existing tests move from `argv().exportNo` and similar reads to these accessors. They should still pin down that photographs restart at 0001 after the strip is emptied while exports go on counting. They should also check that a cancelled import uses up no number, and that taken names are skipped.